The updater sources do not follow the project's formatting rules. Many lines run past the column limit: long `RecordError(UpdaterMessage(...))` calls, function signatures, the `fs::file_size` cast and the `CheckDownloadedFile` comparison in `PrepareCopy`, and the `StartSatellite` signature. `case` labels also sit flush with their `switch` instead of one level in. Mixed styles make diffs noisy and reviews harder, and they make an automatic format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour.

Right now `CUpdateProcess::PrepareCopy` and `StartSatellite` are written to a wider line length than the formatter accepts. Several statements are too long for it: the E135 and E064 `RecordError` calls, the `onDisk` initialisation, the `CheckDownloadedFile(...) != kResultDone` test and the `ExtractMember` call. The same goes for the `StartSatellite` parameter list and the `restartCommandLine` assignment. The `switch (started.outcome)` puts its `case` labels at the same depth as the `switch` keyword. The same patterns show up across the updater: `FormatAmounts`, `DumpRegistryKey`, the status switch in `DownloadFiles`, `StatusName`, `RunSteps`, and the dialog's `OnMessage`, `OnFinished`, `AskFolder` and `AskYesNo`.

The cause is plain style drift. The code was written to a different layout than the one the formatter now enforces, which wants a narrower line and indented case labels. I want to fix this by running the formatter over the affected files and committing what it produces. Hand-wrapping lines would leave small differences the formatter would flag again. Loosening the rules to fit the existing code would keep the long lines that make side-by-side review awkward.

Once the style is settled I want one clean sweep rather than piecemeal fixes. Fixing only the lines I happen to touch would leave every later change carrying unrelated reflow noise. A single formatting-only change can also be skipped easily when someone traces history. So I should keep any logic edits out of it. Its whole value is that a reviewer can trust it changes only whitespace and line breaks.

There are a few places where I need to check that nothing changes in meaning. In `StartSatellite`, `CannotStart` and `default` share one body. After re-indenting they must still be adjacent labels with no statement between them. The `Cancelled` case returns `kResultCancelled` only when `IsCancelled()` is true, and otherwise falls into its own E070 path, not into the next case. In `OnFinished`, `case kResultError: {` opens a scoped block for the `text` local, and that brace pairing has to survive the re-indent. The collapsed one-line cases in `OnMessage` expand to one statement per line, and each keeps its `break`. The error codes and message numbers, such as E135/57417, E136/57418, E064/57385, E070/57380 and E068/57380, must stay exactly as they are.

More than this one file has to change. The download code, the step-running code with `StatusName` and `DumpRegistryKey`, and the update dialog all show the same drift, so they belong in the same sweep. Other sources are probably affected too, and I still need to run the formatter over the whole tree to find them. If a format check runs in the build, it should pass afterwards. If none exists yet, adding one is worth considering so that drift does not come back.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. The most useful check is idempotence: running the formatter a second time over the result should change nothing. Comparing the files with whitespace ignored should show no token differences. That confirms, for example, that no `break` or brace moved into a different case.